When a clerk starts an Excel import into a register that another client's import is already writing (or, on a store file, while another client holds the file), the import drags on. Every row waits out the lock in turn and fails. Some rows may still get stored, and the closing message lists every failed row, even though the clerk was already told who holds the register. The import should stop at the first hold and store nothing. The clerk should be told once, and the closing message should carry that notice instead of a line per row.

Today `write_rows` opens one `StoreTransaction` for the whole import. It marks a row Failed without a call whenever that transaction is no longer intact. Otherwise it calls `write_row` for each row. When another import holds the register, each of those calls can wait up to the lock's bound and then give up. `tell_store_held` shows the box only once per person's action, so the clerk sees one message. The loop does not know a hold happened and keeps going, with one wait per row. The transaction stays intact, so earlier rows can survive and the usage tallies are written after the loop. `closing_text` then names refused rows, up to `kVardijamu_eiluciu` of them, leaving out Failed rows only when `disk_full` is set.

The loop needs a way to learn that a hold was already told during this action. `store_failure_told` is too broad, because it covers every kind of failure. So I want the store layer to remember the text shown for a hold and the event round it belongs to, and to expose it through a query that returns an empty string when no hold happened in the current round. `tell_store_held` should record the round and text every time, even when it skips the box because a failure was already told. `Written` keeps that text. I check the query after opening the transaction, after `Registro_valymas` clears the year, and after every row that actually ran. Once the text is non-empty, later rows become Failed without a call. Any rows already marked Stored are rewritten as Failed, and the function returns before the tallies and the commit, so destroying `together` rolls everything back. That gives all-or-nothing, which is the honest outcome. Stopping and keeping the rows stored so far would leave a half import that nobody asked for.

In `closing_text` the held text is appended after the counts, the same way the disk-full notice is. Failed rows are then left out of the named list whenever the run failed together, meaning a full disk or a hold. Rows refused for their own reasons are still named. The counts now report zero stored, which matches the rollback.

One more thing needs a look in the server lock wait, `claim`. It binds its parameters once and re-steps the statement. If a reset clears the bindings, the retries after the first run without values, which would explain waits that never resolve properly. Binding on each try, and returning when a step yields nothing, keeps the wait bounded and accurate.

A test should freeze a first import while it holds the register, then run a second import of a different workbook into it. The test should check that each import stored either all of its rows or none. It should check that the clerk blocked by the hold saw the hold box once, within the wait's bound rather than once per row. The closing box should report the stored count and should not list the rows one by one. The test should also check that no entry is left in the reserved state. It should run against both the server and a store file.